When a seated player's connection drops, the seat is only taken over at the next Tick. Until then the table sits idle. Disconnect handling should reschedule the seat's play right away, as an absent player, at the moment of the drop. Separately, tests and replays have no way to start play from a round laid out in advance. A fresh random deal is the only option, which makes specific situations hard to reproduce.

Right now OnDisconnect marks the seat disconnected, closes its resume window, and broadcasts seat status. It then zeroes actAt_ for the seat with a note that it gets rescheduled as absent at the next Tick. Since it takes no time argument, it cannot schedule anything itself. The fix is to pass nowMs in and call Schedule(nowMs) right after clearing actAt_, so the absent seat's timing starts from the drop. That changes the public signature, so every caller of OnDisconnect needs updating. The usage comment at the top of the header needs the same update.

For scripted rounds I am adding PlayFrom(round, nowMs). It does nothing unless Filled(). Otherwise it copies the given RoundState, clears actAt_, sets the stage to Dealing, and marks plates and deals as already shown. Every Present seat gets its Resume frames queued into outgoing_, then BeginPlay runs. Reusing Resume keeps the table view that humans receive identical to a reconnect. Tests should pin down two things. A disconnect produces an immediate schedule without waiting for a Tick. PlayFrom sends resume frames only to present seats, and the turn starts from the supplied round.